Live mode ignores the beam-shaping options that the batch pipeline now honours. With --beam-angle, --denoise or --agc, a live run still steers the beam at each chunk's estimated direction and writes the raw beam without noise suppression or gain control. Live output should respect the same options as batch: a fixed steering angle when one is asked for, and noise suppression and automatic gain on the beam. Without this, live listeners get a noisier and less steady signal than batch users do.

Today process_live_chunk applies input gain, diagnoses the channels, estimates direction with the optional history, and then calls beamform_delay_and_sum with the estimate itself. Nothing in the chunk path knows about a fixed angle or beam post-processing. The batch pipeline handles this through a BeamProcessing state: it builds one with start_beam_processing, routes the direction through beam_steering, and post-processes with process_whole_beam. Live mode needs the same steering. The post-processing has to run per chunk, though, and the WebRTC-style stage works on 10 ms frames, so its state must carry from one chunk to the next. That means one BeamProcessing per run, created in run_live_mode after the buffer with options.live_chunk_frames and passed into every process_live_chunk call. A fresh one per chunk would reset the suppressor and AGC each time.

I add a trailing BeamProcessing pointer that defaults to nullptr, so existing callers and tests keep working. When it is null I use a local default BeamProcessing. That is probably equivalent to no fixed angle and no processing, but I should confirm that a default-constructed one really is a no-op in beam_steering and process_beam_chunk. The estimate is still returned unchanged in result.direction, so only the beam follows the fixed angle. A test should check three things. A null pointer yields the same beam as before. A fixed angle steers to that angle whatever the estimate. Reusing one processing object across chunks keeps the output length equal to the chunk's frame count. The benchmark should also keep the denoise-plus-AGC chain within its per-chunk budget.